The test sources are out of step with the project's formatting style. Include lines sit out of alphabetical order, such as app/AllWindows.h placed after shell/AppState.h. Some long expressions wrap in ways the formatter would not produce. The test code should be brought into line with the formatter so that future edits show only real changes, not layout noise.

In this fixture the include of "app/AllWindows.h" comes after "shell/AppState.h", which breaks the sorted order the other includes follow. In useCatalog, the writeIni call breaks its line after "\nQuizdbPathAndName=", so the key is cut off from the path that follows it. Nothing is broken in behaviour. The code simply does not match what the formatter would emit, so whoever runs the formatter next would produce unrelated churn. I am reordering the include and rewrapping the concatenation so the break comes after cat.toUtf8(). That way each key stays next to its value.

This is purely cosmetic. The INI text, the catalogue names "Test.mdb" and "British.mdb", and the early return on a null rows string stay exactly as they are. The same writeIni wrapping appears in other test files, and so do wrapped lambdas, template declarations and an include order elsewhere, so I am reformatting those in the same pass. No new test is needed. The existing suites should still build and pass unchanged, which shows the layout edits left the behaviour alone.